The settings dialog and the developer tool bar both take the whole main window, and both source files include its header. Because of that they depend on everything the window holds. Neither can be built or tested without a full main window. Any change to the window's header also rebuilds them.

The settings dialog should depend only on the few calls it pushes into the window. The developer tools should depend only on user messages, the abort button and the composed message. Behaviour must stay the same: the same captions, font size, tab highlighting, body text, address-book link and bar restore.

Today MainWindow derives from QWidget, UserInterface and SendView. The SettingsDialog constructor takes a MainWindow& and keeps it as main_. On that reference it calls ShowSignatureCaptions, ApplySettings, SetBodyFontSize, SetTabHighlighting, SetBodyText, SetStatusText, SetAddressBookEditor and RestoreBarLayout. It also passes the reference to its DialogUserInterface base. DeveloperTools also holds a MainWindow&. It uses it for SetAbortButtonVisible and SenderBoxText, as the UserInterface for PopBeforeSmtp, Notify and the SMTP test, for Composer(), and for Workflow().SendAborted as the abort flag. So both classes compile against the whole window.

For the dialog I plan to add a SettingsDialogHost interface in the ui directory that extends UserInterface. It declares the seven push methods as pure virtuals. MainWindow then inherits SettingsDialogHost instead of UserInterface directly, and marks those methods override. The ones that sat further down, SetAddressBookEditor and RestoreBarLayout, move up beside the others. The explanatory comments move onto the interface. FollowSettings stays a plain member, because only the window itself uses it, and its comment now says it is ApplySettings after another program's save. Since the host is a UserInterface, DialogUserInterface(this, host) and host_.SetStatusText still work.

For DeveloperTools I could have used a similar host interface, but everything it needs already exists as narrow types. So it takes a UserInterface&, a SendView&, and a const MessageComposer&, and its header includes platform/user_interface.h, send/message_composer.h and send/send_workflow.h. The one thing it cannot reach any more is Workflow().SendAborted. I give it its own aborted_ flag and an Abort() method, and the window's abort button must call Developer().Abort() as well as aborting the workflow. That wiring lives elsewhere in the window, probably in the adapters or pages source, and still needs checking.

One edge case concerns aborted_. It starts false, and nothing I write in DeveloperTools resets it. After one abort, a later POP login or SMTP test would likely see the flag still set. I need to check whether PopBeforeSmtp and the loopback test clear it at the start of a run, or whether the old SendAborted was reset by the workflow. Whoever constructs DeveloperTools and SettingsDialog also has to pass the new arguments. A test should build SettingsDialog against a fake host and record the constructor's calls in order: captions, apply, font size, highlighting, body text when AutoInsertSignature is set, a status line when the signature is unreadable, and an editor pointer that drops to nullptr on destruction. Another test should check that DeveloperTools' abort ends a run in flight.